The flood phase of the benchmark harness waits on the simulator socket before draining acknowledgements on every pass, even when acks are already queued. That adds an avoidable wait per send round and skews the flood measurements. Acks that are already there should be drained at once, with a short wait only when none has arrived. Separately, the report's wording for the Node peer should state that it runs with atem-connection's default options, its socket in a worker thread.

In floodPhase, every round of sending ends with a poll on s.sim.fd with a 2 ms timeout, and only then a loop of non-blocking recvmmsg calls that stops at the first empty read. The poll comes first whatever the state of the socket. When acks are already waiting it returns at once, but when the simulator is a little behind, the harness stalls on it even though nothing in the loop needs that wait to happen up front. I'd rather try recvmmsg with MSG_DONTWAIT first. Only if it comes back empty, and I haven't waited yet this round, do I poll once for up to 2 ms and try again. A second empty read ends the drain. A waited flag set before the loop covers this, so each round polls at most once, and only when nothing is pending. Failures from recvmmsg go through the same m <= 0 path, so a real error gets one poll and then a break, as before, with no spin. The parsing of each ack stays as it is. A check worth making is that a round with acks already queued never reaches poll, and an idle socket still exits after one bounded wait.

In report, the Node peer sentence now builds its suffix from peer->label. I want fixed wording saying it runs with atem-connection's default options and its socket in a worker thread, and ", not run this time" when there is no peer. Whether peer->label is still used anywhere else needs a look.